The two delete benchmarks each repeat the same setup: unpack the 100,000-article fixture, open it with or without journal flushes, pick the matching journal file system, and remove the unpacked copy when the run ends. The copy is only removed if the function runs to its last line, so anything that leaves early strands it on disk. The comment on the delete-and-undo benchmark also says each round reads a fresh result, which the code does not do. I want one shared setup whose cleanup runs on every exit, and a comment that matches what the benchmark does.

Today deleteRows and deleteAndUndo each open with the same dozen lines. They call unpackBig and skip with "cannot unpack the 100k fixture" if the path is empty. They wrap a FilePageFile in NoFlushFile when flushes are off, build a DatabaseImpl on the stack, and choose between JournalFileSystem::real() and a local NoFlushFileSystem through a reference. Each ends with a remove_all on the parent directory of the unpacked path. A third benchmark of this kind would need a third copy, and a change to how the file is opened would have to be made twice.

The cleanup is the weaker part. It is a plain statement at the end of the function. It runs after the loop exits normally, including the early break in deleteRows when rows run out. It does not run if deleteRowInFile, readTable or undoLastDelete throws, and then the temporary directory is left behind. Tying removal to an object's destructor makes it happen on any way out of the function.

So I plan a small struct, Workbench, owned by each benchmark. Its constructor takes the flushes flag, unpacks the fixture, and, only if the path is non-empty, builds the page file, the DatabaseImpl and the file-system choice. Its destructor removes the directory when the path is non-empty. A reference member could not be bound conditionally like that, so the database goes behind a unique_ptr and the file system behind a pointer that defaults to nullptr. The NoFlushFileSystem lives inside the struct, so the pointer to it stays valid as long as the Workbench does. The callers then test whether db is set and skip with the same message, using the fact that SkipWithError returns void to keep it on one line. The loops change only in dereferencing w.db and w.fs.

One ordering detail needs care. The destructor body runs before the members are destroyed, so remove_all still happens while the DatabaseImpl is open. That is the same order as today, where the stack DatabaseImpl outlives the explicit remove_all, so I am not changing it here. It is worth keeping in mind if removal ever fails on a platform that won't delete open files. I also fix the comment on deleteAndUndo. It claims each delete and undo runs from a result read afresh, but rs is read once before the loop. The true reason one snapshot is enough is that the undo puts the row back in the same place.

Nothing else in the file should need to change. BM_DeleteWithFlushes and its siblings still call the two functions with the same flag. To check the change, I would run both benchmarks with flushes on and off and confirm the unpacked directory is gone afterwards. I would also check that a missing fixture still reports the skip message instead of crashing on a null db.